The randomized reliability test for the sort/filter/select proxy performs source column moves but never checks what a move does to the user's arrangement. A source column move must leave the layout the user built exactly as it was, judged by the source's own column identities. That layout covers which columns are shown and in what display order, their widths, where hidden columns would return to, and which column is sorted. Today a proxy that reshuffles, resizes or re-sorts on a move passes unnoticed. The random run should catch such a regression and report it.

Case 6 of the random operation switch sets the operation label to "source move columns" and calls model.moveColumnsTo with a random first column, a count of 1 and a random destination. It then breaks out without inspecting anything. The later check() verifies general invariants of the layout, the mapping and the selection. Those invariants can all hold while the proxy has quietly put a moved column at a different display position, dropped a width, forgotten a hidden column's remembered place, or moved the sort indicator. The move is only a reordering of source indices, so none of that should change.

To compare before and after, I need a description of the layout that does not depend on source indices, because the indices are exactly what a move changes. I'll key it by the source's header column id, via ReliabilityRandomModel::headerColumnId. That accessor probably needs a look, or adding, in the model class. The description covers several things. First, each proxy column in display order as id and columnWidth. Second, every source column that is not visible, as id and the position mapSourceColumnToProxy reports for it, sorted so iteration order doesn't matter. Third, proxySortColumn. The sort column is a proxy index, and since display order must not change, the raw number is fine. If the source isn't that model type, I return an empty string, so the comparison trivially passes.

I compare snapshots only around a move that moveColumnsTo reports as done, because a refused move proves nothing. A mismatch can't fail the run from inside the operation switch. Failures are reported through check(), which returns the first broken invariant. So I stash the message in a moveProblem member, and check() returns it first, clearing it with std::exchange so it is reported once. That needs <utility>. Wrapping case 6 in braces is required for the local QStrings.

Edge cases: the destination may equal the origin or sit right after it. That is a no-op or a rejected move, and either way the layouts should match. Columns before firstColumn are excluded from the random range, as before. The message quotes both layouts so the failing seed can be diagnosed directly.